The patient dialogs that embed the person search field each duplicate its setup. Every dialog copies the field's colour constants, keeps its own pointers to the field's parts and fills them in by hand, builds its own caption label and row layout, and writes out-of-line wrappers for drop-down state and closing. This boilerplate repeats across dialogs and drifts easily. The search row should look and behave as it does now, with the field as the one owner of its parts.

Today this dialog, probably the patient manager, declares raw pointers for the caption label, the edit, the hint, the drop-down frame, the grid and the row-count footer. Its createSearchRow builds a horizontal row with its own QLabel, creates the TPersonSearchField, copies each part into a member, and adds the row to the layout. It also re-exports NormalColour, NotFoundColour and ClearedColour from the field. DroppedDown and CloseUp are defined out of line and only forward to the field. The same pattern repeats in the patient list and the patient search box.

I want SearchField created in its in-class initializer and the part pointers initialised from it right after. This relies on declaration order, so SearchField must stay declared above LabPatient and the rest. The caption becomes the field's own Caption, and createSearchRow just adds SearchField to the layout. I drop PopupPanel, NotFoundColour and ClearedColour. Call sites use TPersonSearchField::NotFoundColour and NormalColour directly. I keep NormalColour here, with a comment, next to InvalidColour, since ColourOf probably still uses both. DroppedDown and CloseUp become inline one-liners, and their definitions leave the source file. Any leftover use of PopupPanel in that file still needs a look and should switch to SearchField->DropDown.

I also need to confirm that the field's constructor builds Caption, so LabPatient is never null when its text is set. A test should check that the caption text still shows beside the field. It should also check that an empty search colours the box NotFoundColour, that a single hit sets NormalColour, and that the drop-down still opens and closes through DroppedDown and CloseUp.